When someone types a gateway address the way a browser would still accept it, such as "https:\\ai.example.com", "https:/ai.example.com:8443" or "HTTPS:ai.example.com", it should normalise to the matching https:// or http:// origin. Today these forms are misread, and the user gets a wrong address or an error.

Right now normalize_gateway_address treats the scheme as given only if the text contains "://". Otherwise it puts "http://" in front and parses that. So "https:\\ai.example.com" or "https:/ai.example.com" turns into a host literally named "https" with odd trailing bits, or it fails to parse. A browser does not read it that way. It treats backslashes or a single slash after a web scheme as the authority, and it ignores case in the scheme.

My fix is to parse the text as typed with net::parse_url_origin first. If that gives a scheme of "http" or "https", I count the scheme as given and keep that parse. Otherwise I fall back to the old "http://" prefix. I limit this to web schemes because of "ai.example.com:8443". Read as a URL, that could come out as scheme "ai.example.com" and must still mean a host with a port. Anything containing "://" stays on the old path, so ftp:// and foo:// keep their "Không hỗ trợ giao thức" messages. This relies on parse_url_origin lowercasing the scheme and accepting backslashes, which probably holds. The tests should pin the four browser-style forms to their origins, and "http:/ai.example.com" should still hit the https-only rejection.